The test that stops the JACK server to check that a call gives up within its bound can hang for good if the call keeps waiting on the server. It should not hang: it should fail promptly, with a clear message saying which call was still waiting.

Today the test creates a ServerStopped guard around the server's process id, makes the call (open, close, or close at the quit), times it, and checks the elapsed seconds against JackClientThread::callBoundMs. That only works when the call comes back. If a regression makes the call block on the stopped server indefinitely, the guard never leaves scope, the server is never resumed, and the test run just hangs. A timing assertion reached afterwards cannot help. I want the guard to resume the server by itself after some time, a few times the call's bound with room to spare. Then a stuck call unblocks, returns, and the test can fail.

For that, ServerStopped needs a second constructor argument for the deadline, probably computed by a helper from callBoundMs. It also needs a way to report that its timer fired, which I'll call resumedByBound. Right after the call I assert that the guard did not resume the server, and the failure message names the call and the elapsed seconds. If the server was resumed, the elapsed time is meaningless, so this check must come before the timing expectations. The helper and the guard's timer thread still need writing, and the guard must cancel the timer cleanly when it is destroyed.